When the synth device opens and tries its configured audio drivers one after another, FluidSynth still prints noise to the console. Failure errors are already silenced while the drivers are tried, but FluidSynth also prints warnings and informational messages, such as a list of the drivers it has. Users see confusing console output even when a later driver starts fine. The whole driver probing in the synth's Open should be quiet at every level FluidSynth uses for these reports. Normal logging should come back once probing ends.

Right now SynthDevice::Open creates a scoped guard, QuietFluidErrors, before looping over options_.audioDrivers. Its constructor calls fluid_set_log_function(FLUID_ERR, nullptr, nullptr) and keeps the function that call returns. Its destructor puts that function back. So only the error level is muted. FluidSynth's list of its available drivers, and any other messages it logs while a driver fails, probably go out at the warning or info levels. Those still reach the console, and that output is what I want to get rid of.

I keep the same RAII shape, because it already restores logging on every exit path out of Open. I widen it to a fixed set of levels: FLUID_ERR, FLUID_WARN and FLUID_INFO. These sit in a constexpr std::array, and the previous handler for each level is stored in a matching array. The destructor restores each level with the function it returned. I rename the class to QuietFluidLog, since it no longer covers errors alone, and update its one use in Open. That also needs the array header. I leave out FLUID_DBG and FLUID_PANIC. Debug output is something a developer turns on on purpose, and a panic should never be hidden. Copying stays deleted so the saved handlers cannot be restored twice.

One edge case is that the restore passes nullptr as the user data. That was already true before and matches the single-level version. Whether the project installs its own log function with non-null data still needs a look. A test should check that while the guard is alive, messages at error, warn and info reach no handler. It should also check that after the guard goes out of scope, each level has its earlier handler again, including when Open returns early partway through the driver loop.